The monitor session tests have grown cluttered. Several assertions repeat what neighbouring checks already establish. One test reaches past the session's connect path, wiring a scripted port into the session's internals by hand to check how short info answers are refused, which is really a packet-level concern. I want the session tests to cover connecting, waking and reporting printers, and nothing else. Packet-level checks should live with the other packet tests, and duplicate checks should go, so that a failure points at the right layer and the suites are cheaper to maintain. No behaviour under test should stop being covered.

The session tests drive a simulated printer through `CMonitorSession::Connect` and check the outcome. Most of them stay within that scope. The exception is `MonitorInfo.ShortAnswersAreRefusedByVersion`. It builds its own `testing::ScriptedPort`, sets `session.m_pPort` and `session.m_connected` directly, and answers each write with a frame made by `PacketFrame` and `PacketBody` from `support/PacketBytes.h`. It never connects anything. It tests how `ReadMonitorInfo` rejects an answer that is too short for its version byte. That is packet decoding, not session behaviour.

The packet test fixture already provides a scripted port, a session and frame-building helpers. So I'll move the case table there unchanged. The table covers versions 0x02, 0x81, 0x80, 0x82, 0x8A and 0x90 at their boundary lengths, with the location byte at index 8 for extended answers. In the fixture the test no longer needs to build the port or force the session's connection state. One detail to get right: the write callback captures the answer bytes by reference. Those bytes have to be built in each iteration before the callback is installed, so every case feeds its own answer. Once the test is gone from this file, nothing here uses the packet-bytes helpers, so that include goes too.

Next, the redundant assertions. In the test where the printer is already in its monitor, `EXPECT_TRUE(session.m_connected)` follows an `ASSERT_EQ` that `Connect` returned `kOk`. The rest of the test already relies on the connection being up. In the family table test there are four redundant checks:
- `IsLocationPresent(kMcuFlash)` is checked false before connecting. This adds little, because the loop after `Disconnect` already checks that locations 0 to 3 are all absent without a monitor.
- `info.version` and `info.version2` repeat what the session's own fields are checked against from the same case table. I still need to confirm that `version2` is pinned through `m_monitorVersion2` or similar in the lines I keep.
- The fixed `maxPacket` of 200 is a property of the simulator default, not of the family.

The write addresses carry the real information of `ReadMonitorInfo` here, so those checks stay, including the kiosk address that only extended answers give.

`AUsbPrinterIsWokenAndWaitedForWhileItComesBack` is the case I'm least certain about. It connects with the wake flag over USB, with `usbReenumerateMs` set to 30. It then checks three things: the printer is in its monitor, the USB generation is 1, and the port is open again. I want to drop it from this file. Before I do, I'll check that the wake-and-reenumerate path stays exercised somewhere. The commands tests connect USB printers, but they pass false for waking, so they probably don't cover this path. If nothing else does, the test should move rather than vanish.

The same tidy-up is happening alongside this in the commands and geometry tests. The commands fixture folds its separate make and connect steps into one start helper that disconnects first. The sector arithmetic test keeps only the boundary points that the round-trip loop over `SectorStart` does not already imply. The pattern matches what I'm doing here: fewer hand-written steps, and no assertion that another one already guarantees.

For verification, the moved short-answer test must still expect exactly `kOk` or `kErrMonPacketShort` per row. The session tests must keep passing with the surviving checks: that `NormalModeBytes()` is empty for a printer already in its monitor, the operation is `kOpIdle`, and the per-family architecture, version and write addresses match. I'll also run the suite to confirm the removed include leaves no dangling use.